Key handling currently confuses keys with characters. The keypad's period, comma, digits and Enter arrive as the main keyboard's keys. On European keyboards the extra "<>" key is mistaken for the comma or period key. Dialogs also ignore underlined letters such as "はい(&Y)": pressing Y alone should press that button or toggle that check box, as Windows users expect.

Today VirtualKeyFromQt takes only the Qt key code, and the form's key handlers pass it event->key() and nothing else. Qt reports the keypad period as Key_Period, so a handler cannot tell it from the main-block period. Shift+comma arrives as Key_Less and Shift+period as Key_Greater, which a plain lookup cannot tell apart from the European "<>" key. The Qt key alone lacks the information, so I am giving VirtualKeyFromQt a second argument describing where the key came from: whether it is on the keypad, whether shift was held, and the native key code where X11 or Wayland supply it. It defaults to empty so existing callers keep compiling. The keypad maps to VK_DECIMAL, VK_SEPARATOR, VK_NUMPAD0 plus the digit, and Enter stays VK_RETURN. With no scan code, shifted Less/Greater count as comma/period and unshifted Less counts as VK_OEM_102. Scan codes 59 and 60 mean comma and period, and 94 means VK_OEM_102 even when shifted. The form reads the scan code only on xcb or wayland, because other platforms' codes mean something else.

For mnemonics I am adding IsAccel(key, caption) here. It treats "&&" as a literal ampersand and must not match it. Buttons and check boxes call it from DialogChar. The form tries mnemonics only for letters and digits, with or without Shift, never with Ctrl and never while a text field has focus, and it skips disabled or hidden controls. Tests should cover the mapping table, keypad events reaching OnKeyDown, and mnemonics firing without reaching the handlers.